The acceptance tests that close the main window during a run are duplicated. The in-process cut test and the Win32 test run under wine each define their own run-end bound and millisecond helper, and each spells out the same checks after the close. The two copies already differ in their comments, so they can drift apart. There should be one shared definition, so that both tests hold a close to the same expectations.

Right now each of the two test files defines its own `kRunEndBound` of 1500 ms and its own `Milliseconds`. Each also repeats the same five checks once the window is closed: the close time is under the bound, `g_hComm` equals `kInvalidSerialHandle`, `PortWorkerRunning()` is false, `g_bReqAcceptance` is 0, and no message box was requested. Only the printed label and how the duration is measured differ between them. The Win32 test measures from `run.closed` to `gone`, and the cut test measures around `window.Close()`. I'll move the bound, the helper and one check function taking the label, the duration and the `MessageBoxRecorder` into the shared acceptance test support header. The header needs the chrono, serial, port worker and message box recorder includes for this. Because both translation units include it, the definitions have to be `inline`. I'll keep the fuller comment, which also mentions stop and hang-up.

The helper should take a plain `steady_clock::duration` so that each caller keeps its own way of timing the close. The Win32 test must include the support header. The duplicated main-window setup in `AcceptanceDriver` goes into a shared `PrepareTheMainWindow` as well, with the early return kept for a window that is not shown. The tests themselves are the check: both should still pass and print the same kind of line as before.